When an outline is traced exactly and then smoothed, a fitted line or curve is accepted as long as no pixel centre changes sides. A span can still cut a thin sliver off a pixel, or add one, without crossing its centre. Drawn without anti-aliasing this makes no difference. Drawn with anti-aliasing, that pixel comes out as a blend of two colours, so the smooth result shows fringes that the bitmap never had. Spans that move a noticeable part of any single pixel should be rejected, while spans that only disturb a tiny fraction of a pixel should still be accepted.

Today `span_keeps_pixels` builds a closed polygon from the candidate span and the traced pixel edges between outline points i and j. It then asks `centres_inside` whether any point at ((x + 0.5) * 256, (y + 0.5) * 256) lies inside that polygon. If one does, the span is refused. That check only tells me whether a whole pixel flips colour. A curve that shaves a corner off a pixel without reaching its centre passes the check, yet an anti-aliased renderer covers that pixel partly. This is the fringe I need to stop.

I want to keep the scanline winding test and just let it run on a finer grid. The sample spacing becomes a parameter, `step` in 1/256 pixel, with `half` as the offset to the sample centre. The old hard-coded 128 and 256 become `half` and `step`, and I rename the function `samples_inside`. With a step of 256 it behaves as it does now. `exact_sample_centres` passes 256 explicitly so the output fill is unchanged.

The span check then runs in two stages. The centre test comes first because it is cheap and stops at the first hit: a moved centre is a wrong-coloured pixel, and the span is refused. Only if that passes do I sample at a step of 256 / EXACT_SAMPLES. The callback maps each sample back to its pixel and records it in a new `moved` buffer in `ExactWork`. I then sort the buffer by y and then x, count runs of the same pixel, and accept the span only if the largest run is below EXACT_MOVED_SAMPLES. Those two constants probably belong with the other tracing settings, and that still needs a look. EXACT_SAMPLES should divide 256 so the grid lines up with the pixels.

I count per pixel, not a total over the whole span. A long, gently curved span may touch many pixels by a sample or two each, and none of those shows as a fringe. A short span that takes a third of one pixel does show. I also considered clipping the polygon against each pixel to get exact areas. That is much more code than reusing the winding scanner, and a sample count on a fixed grid is what an anti-aliasing renderer approximates anyway.

There are a few details to handle. Sample indices can be negative near the image edge, so the mapping to pixels has to floor, not truncate toward zero. The callback returns true only when `grow_push` fails. The scan then stops with `stopped` set and no error of its own, so I turn that case into `ERR_MEMORY`. On a successful full scan `stopped` stays false. Using `DPoint` to hold integer pixel coordinates is a bit loose, but the values are small and exact in a double, so comparing them for equality is fine. `exact_work_free` must also free the new buffer.

Tests should pin down several cases. A span that moves a pixel centre is still refused. A span that clips a corner wide enough to cover EXACT_MOVED_SAMPLES samples of one pixel, without moving its centre, is now refused. A span that disturbs fewer samples of every pixel is accepted. The same checks should hold for outlines at negative coordinates. `exact_sample_centres` should give the same words as before.